When the step-4 wizard creates, drops or keys a target table, the log memo says what each statement does by scanning the SQL text for CREATE, PRIMARY, DROP and DELETE. A table or column whose name holds one of those words makes the log claim extra actions. For example, a CREATE for a table whose quoted name contains "DROP TABLE x; DELETE" also logs "Removendo" and "Excluindo Dados". Commands that build their own statements know what they are running, and the log should name only that action. Free text written by the user can keep the word-based description.

Right now the runner's logging step loops over a fixed table of keyword and phrase pairs: CREATE and PRIMARY give "Criando ", DROP gives "Removendo ", DELETE gives "Excluindo Dados ". For every keyword that script_ contains, matched case-sensitively, it writes a blank line and then the phrase followed by the description. Nothing tells it what the statement is for. It only sees text, and identifiers are part of that text. So a drop of a table named, say, "DROP_DELETE_LOG" prints two action lines. A CREATE TABLE with an inline PRIMARY KEY prints "Criando " twice.

I don't want to make the scan smarter, for example by skipping quoted identifiers or matching only the leading keyword. Unquoted names can still hold these words, and dialect quoting differs between targets. The callers that generate DDL already know the intent: the wizard's drop, create and primary-key paths call rodarOuExibir with a statement they built themselves. So I'll have the caller state the action. I'll add an enum with PelasPalavras, Criar, Remover and ExcluirDados, carry it in Argumentos, and give ExecutarScriptSQL a trailing parameter that defaults to PelasPalavras. Existing callers then compile unchanged and keep their current log output.

The phrase choice moves into a small helper that returns a list. For a known action the list holds exactly one phrase. For PelasPalavras it runs the same keyword loop as before, so user-written scripts get the same lines. The memo loop then writes a blank line plus the phrase for each entry. The "Iniciando Processo" line and the success line stay as they are. I'm leaving ExecutarScriptSQLLog without the new parameter for now. If the wizard routes through it in Executar mode, it will probably need the same argument, and I should check that. The wizard side has to pass Remover for the drop, Criar for the create, and probably Criar for the primary-key statement too, so that each of them logs one line.

The test runs against a real SQLite base with a memo. It covers a CREATE, a DELETE and a DROP, each on a table quoted as "DROP TABLE x; DELETE". The CREATE also carries PRIMARY KEY. Each is run with its explicit action, and the memo must read exactly: the Iniciando line, one empty line, the one action line, then the success line. The ui should record no errors. The existing test that checks word-based logging stays in place and guards the default path.